The seam-join sources mix brace styles: some function definitions put the opening brace on its own line, while the rest of the code keeps it on the signature line. Some wrapped declarations and conditionals are also laid out inconsistently. Bring these files into one consistent formatting style so that diffs and reviews stay readable. Behaviour must not change.

In this file, the free function seamjoin::CompoundPolyline and the member KTRPluginSelectMergePlugin::CompoundPolyline both put their opening brace on a separate line. Control blocks and much of the surrounding code keep the brace on the same line. The sibling CompoundShape file, the LineJoiner sources and the test helpers follow the same split pattern. The plugin header also wraps the CopyObjectMain and CompoundPolyline parameter lists at a different width from its neighbours. This points to the code never having been run through the formatter consistently, not to any deliberate style choice.

My plan is to attach function braces to the signature and keep the continuation indentation of the wrapped member signature as it is. Only whitespace moves. The rules fields and the forwarding call that builds SeamGrid(tileWidth, tileHeight, lastColumn, lastRow) stay the same. That means no new test is needed. The existing seam-join tests should still pass unchanged, and a formatter check over these files should report no differences.